A print job from the plain-text view gets the wrong name. Unsaved documents often get a blank title, and saved ones are named after the bare file name. The job should carry the same title as the document's window, so it can be recognised in print queues and PDF output.

Today `Print` sets `request.title` from the path in `m_doc.PathName()`. If the path is empty it falls back to `m_edit->windowTitle()`. The edit widget sits inside the document window and is probably not a top-level widget, so its own title is likely empty. Unsaved documents therefore print with no name. Saved documents get only the part after the last '/', which can differ from what the window shows.

I will read the title from `m_edit->parentWidget()` first and fall back to the file name only when there is no parent or its title is empty. The parent pointer can be null, so it needs a check. If both the path and the title are empty, `rfind` returns npos, npos+1 wraps to 0, and the title is an empty string rather than a crash. A path with no '/' yields the whole path. A test should check that the job title matches a set window title, and that the file-name fallback applies when that title is empty.